The GUI test class repeats the same timeout guard in several test slots. Each time it presses Start Comm or Stop Comm, whose handler waits for the worker thread, it builds its own single-shot timer that presses "Kill Thread" if the wait hangs. The guard is copied inline three times and once more inside the start helper. I want one shared guard that every button press uses, so a hang still ends in a test failure instead of a frozen run, and so a fix to the guard only has to be made in one place.

Today the test class has a private helper, StartWithSafety, that builds a single-shot QTimer, connects its timeout to Form->ButtonKillThread(), starts it with WorkerTimeoutMs, clicks ButtonStartCom, stops the timer, and reports whether the comm thread runs and a protocol exists. Three test slots do not use it and repeat the same timer setup by hand. One of them presses Start Comm and checks the "KeyBytes, count : 5" line. Another presses either Stop Comm or Start Comm depending on `stopping`. The third presses Stop Comm while measuring elapsed time. The copies are identical except for which button is pressed.

They could not reuse StartWithSafety because it is hard-wired to ButtonStartCom and also returns a running-state verdict that these slots do not want, since they check other things afterwards. So the real shared piece is "click this button under the kill guard". I'll pull that out as a void helper that takes a QPushButton*, and make StartWithSafety call it with ButtonStartCom and then return its existing condition. That keeps every current caller of StartWithSafety unchanged.

A plain lambda or a templated callable would be more general, but every site is a mouse click on a form button, so taking the button pointer is enough and reads clearly. The timer stays a local in the helper. Its connect lambda captures by reference, which is fine because the timer is stopped and destroyed before the helper returns, and the context object is still Form.get().

One ordering detail matters in the Stop Comm slot. There the QElapsedTimer starts after the safety timer is armed and just before the click. Once the guard lives inside the helper, the elapsed timer starts just before the helper is called. That measures the same thing apart from the trivial timer setup, so the `t.elapsed() < WorkerTimeoutMs` check keeps its meaning. In the stop-or-start slot the ternary now moves into the argument. In the KeyBytes slot the comment shrinks to say that a hanging start is killed and then fails below.

No production code changes. The tests themselves are the check. Each one should still pass as before, and a hung handler should still be cut off by "Kill Thread" after WorkerTimeoutMs and then fail on the following assertions, rather than blocking the run. I'll also confirm that QPushButton is reachable in this file's includes, since the helper now names that type directly. It probably already is, because the form's button members are used here.